The main window can disappear for good. It hides itself behind the tray icon even on desktops that have no notification area, and then nothing can bring it back. On newer tray hosts, clicking the icon also doesn't behave as it does on the classic tray. Without a tray, the window should go only as far as the task bar. When a tray appears or goes away, the window should follow.

Today `TMainForm` owns a bare `TTrayMenu`. It registers the icon through the platform functions `dw::AddTrayIcon` and `RemoveTrayIcon`, and it overrides `event()` to catch `dw::TrayMessageEvent`, forwarding `wParam` and `lParam` to `WMUser`. Nothing in that path knows whether a notification area exists. It also doesn't know that a StatusNotifier host never reports a double click. I'll move the icon, its menu and the click translation into one owned tray object. That object emits the same `WM_*` codes `WMUser` already understands, so the `event()` override can go. I'll connect the signal queued, so a message is still handled after the host's own event, just as posted events were. `PopupMenu2()` keeps its name for existing callers but hands out the tray's menu. Because the header only forward-declares the tray type, that accessor has to move out of line. I'm also adding a `Tray()` accessor so tests can reach the icon.

For the missing tray, `TrayAvailabilityChanged` reacts when availability flips. `ShowMainWindow` brings the window back from hidden or minimised and activates it. Every hiding path must minimise instead of hiding when there is no tray, and acting again must restore the window. The paths are the minimise button, Verbergen, minimised start, and the double click. Tests should pin down the per-host click mapping, those four paths without a tray, and the queued delivery.